Every event's test file carries its own copy of the same result-screen checks: that the result never leaves while the name entry is open, that a challenge run scores points, shows them and hands over to the next event, and which event a challenge run follows. The copies drift apart and each new event needs another one. I want these shared behaviours checked once for every event, driven from a common description of each event. The per-event files should keep only what is particular to their own event, and the existing coverage must not shrink.

Right now the fixture for this event owns its run-driving helpers. StartRun, RunOffTheRoof, FallToTheMat, PressAt, LandOnTheMat and MissTheBounce are all called as members. GfiResultRun adds its own FinishRun on top: land on the mat, press at 2, fall to the mat again, miss the bounce. On top of that the file has three tests that every event repeats almost word for word. NeverLeavesWhileTheNameEntryIsOpen runs 300 and 20 nested ticks inside the name entry. ChallengeRunScoresPointsAndHandsOver plays a challenge run through the title card and instructions and checks the points banner at X = 540 - 50 * digits. FollowsTheStrongMenEventInTheChallengeRun checks ChallengeSuccessor of the EventHng entry. The Kak and Hng files hold near-identical copies that differ in how the run is driven to the result, the scene ids, the phase arithmetic and how a press is spelled.

A single test that walks all events needs a way to reach "this event's result screen" without subclassing each fixture. Member helpers can't be reached that way. So I'm turning them into free functions that take the fixture by reference. In this file that means StartRun(*this), RunOffTheRoof(*this, travel), FallToTheMat(*this), PressAt(*this, at), LandOnTheMat(*this) and FinishRun(*this). Hng's RunResultTo, RunToResult, FinishAttempt and ScoreAttempt change the same way, and so does Kak's RunToGoal. A shared test can then call the same routines through a per-event description. The existing tests keep calling them with only the extra argument, so their bodies and expectations don't change.

One alternative is a virtual hook on a common base fixture, which each event overrides. That ties every event fixture into one hierarchy, and it still leaves the scenario code spread across files. Another is to keep the duplicated tests and only factor their bodies. That removes nothing for the next event. Free functions over the fixture are the smallest step that lets a table row say "finish a run of this event". GfiResultRun becomes an empty subclass, because FinishRun no longer lives on it. I keep the class so the test names stay grouped.

The deleted tests have to come back in the shared place with the same strength. For the name entry, both nested-tick counts matter. With 300 nested ticks the entry outlasts the self-leave point, and the scene must switch to the title as soon as the entry closes. With 20 it doesn't, and the first press afterwards must leave. Every nested tick must still report the play scene, and the phase must advance by the nested count. For Gfi that is 140 + NestedTicks. Kak counts downward, to -160 - NestedTicks, so the shared version must express "went on counting" per event rather than assume a sign. The challenge check must keep the points value, the event name banner, the ﾃﾝ banner, the right-aligned X, and the hand-over scene. For Gfi the hand-over goes to SceneFinalResult, as the last event.

Other files need the same treatment. The Hng and Kak tests change alongside this one. Ook's start test is trimmed to what is particular to the tug of war, and its comment points at a shared test for the common start behaviour. The helper declarations probably move into a common test header that the other event files also need to pick up. I still need to check that no other caller uses the old member forms.

The shared test should pin down, for every event row, four things: the name-entry behaviour for both nested counts, the challenge scoring and hand-over, the challenge predecessor, and the common start effects. Those start effects are the scene, the mode, the phase, the fade level, cleared banners, the cursor capture and the attract banners. That way adding an event means adding a row, and forgetting one shows up as a missing row rather than a missing file.